Some failure paths in the evaluator do not behave the way the equivalent Python would. When a context manager around a request swallows the exception, the run gives back an empty result instead of trying the request again. A REQUEST_FAILED result can break entirely if the exception's `str()` itself raises. A bad return from `__pre_process_data` produces a custom message instead of Python's usual unpacking errors. Also, `__get_json_payloads` quietly defaults its content arguments to None when they should be required. These paths should match plain Python so callers and tests see familiar, predictable behaviour.

Right now, in `send_with_retries_run`, when the body of an attempt raises and the manager's exit returns a truthy value, I clear `error` and set `result` to None. So a suppressed failure becomes an empty result, probably handed back as if the attempt had succeeded with nothing. That is not what the Python loop means. If the manager swallows the exception, the block produced nothing, and the loop should move on to the next attempt. I will clear `error` and set `retry = true` so control reaches the existing `if (retry) continue;`. The branch where the exit itself fails still chains `body_error` as the context of the new error. I am not changing that.

On the final failure path, a non-Exception error is rethrown as before. Anything else becomes `error_value(..., "REQUEST_FAILED", ...)`, and today the message comes from `to_str(error)`. If that is a plain `str()`, probably an exception whose `__str__` raises would escape from the error-reporting path itself. I will add a small helper, `exception_text`, that tries `PyObject_Str`. If that fails with an Exception-family error, it clears the error and falls back to `vt::short_type_name(error)`. A non-Exception failure, such as a KeyboardInterrupt raised inside `__str__`, is rethrown rather than swallowed. That keeps the same line `exception_family` draws for the request error.

In `evaluation_steps`, the Python source reads `payloads, record_ids = self.__pre_process_data(data)`. Today I call `PySequence_Tuple` and raise a ValueError with a custom message whenever the length is not 2. A non-iterable return currently surfaces whatever `PySequence_Tuple` raises, which is probably worded differently from Python's unpacking error. I want the exact messages Python gives:
- "cannot unpack non-iterable X object" as a TypeError;
- "too many values to unpack (expected 2)";
- "not enough values to unpack (expected 2, got N)".

Tuples and lists are always iterable, so I only probe `PyObject_GetIter` for other types. A TypeError from that probe becomes the unpack TypeError. Any other error from it propagates unchanged. I am deliberately not trying to match Python's lazy unpacking for generators: the object is still fully materialised. The error text is the part callers see, and matching it is the aim.

`__get_json_payloads` is registered with None defaults for `output_contents`, `context_contents`, `tools_catalog_content` and `tool_calls_content`. The Python method requires all of them, so a caller that leaves one out should get the usual missing-argument TypeError rather than a silent None. I will drop the defaults from the binding. The comment above `get_json_payloads` needs the same signature change. Every internal caller still needs a look to make sure it passes all five arguments explicitly.

I considered putting the exception fallback inside `to_str` itself. Other callers probably rely on its current behaviour, so a separate helper that is used only where an exception object is rendered is the narrower change.

Tests should pin down several things:
- A context manager whose `__exit__` returns True makes the loop attempt again rather than return None.
- An exception with a raising `__str__` yields REQUEST_FAILED carrying the type name.
- A `__str__` that raises a BaseException outside Exception propagates.
- `__pre_process_data` returning an int, a one-element tuple, a three-element list, or an iterator of the wrong length gives the exact Python messages.
- Calling `__get_json_payloads` with only `input_contents` raises a TypeError for missing arguments.